When coal is used on the fire in the forge, the effect looks wrong. It uses the same scattering burst as the wood chips from the axe on the alley tree, only with a fire picture. The flames fly apart sideways, drawn with normal blending in a plain white tint, so they read as debris rather than fire and do not glow over the fire already burning there. The forge should show flames leaping upward, warm-coloured and glowing on top of the scene. The axe chips should stay essentially as they look now.

Today one helper, `Burst`, takes an image name and a count and fires that picture out from around a point. Each particle gets random drift, an upward push and the same timing and spin values, and all are drawn with `BLEND_NORMAL` and tint 0xFFFFFF. `Alley` calls it with "p_wood" and 40 particles, and `Forge` calls it with "p_fire" and 60, shifting y down by 30. Everything but the image, the count and the position is shared, and that is the cause of the trouble: fire needs different motion, tint and blending, and a single parameter list cannot serve both.

I could pile more arguments onto `Burst` for blend, tint and speeds, but then every caller would restate a long row of numbers. Instead I'll follow the pattern `Stars` already uses: one small named function per effect with its numbers inside. `Chips` keeps the wood behaviour, with the 0.5–1.2 range narrowed to 0.5–1.1. `Flames` gets a wider horizontal spread of ±40, a vertical band from −10 to +30 around the point (this takes over the old +30 shift), little sideways drift, a stronger upward push, longer timing, additive blending, a warm 0xFFD080 tint, and no random spin in the slot where chips use `Drift(3.0f)`. Both call sites change to the new names, and the forge passes the plain click point.

The game logic stays the same: the forge still gives `sphere_of_knowledge`, closes `task_fire` and plays "magic", and the axe still closes `task_tree`. Visuals are hard to pin in a test, so tests should at least confirm that both uses still give, remove and add what they did. A look at the running game should confirm that the flames rise and glow.